Three places in the build and icon/OVL writing code each carry their own copy of the same small helpers: one turns a file path into text for a message, the other masks non-ASCII system text with '?'. They must stay identical by hand. Every message and read error should show paths and system texts the same way, with one shared definition to maintain.

Today the build-folder code has asciiOnlyText and shownBuildPath, both declared in its header. The icon-file code has asciiOnly and shownPath, and the pair assembler has its own asciiOnly, taking const std::string&, and shownPath. Each path helper tries pathToCp1252 and, on EncodingError, falls back to path.generic_string() with every byte at 0x80 or above turned into '?'. So a path with a single unencodable character loses all its non-ASCII characters, including ones Windows-1252 could hold. That is narrower than the header comment, which says only what the code page cannot hold becomes '?'. I keep that fallback as it is. The task is consolidation, and a test should pin the current result so nothing changes by accident.

I replace the copies with one shared pathForMessage and one shared asciiOnlyText, probably next to pathToCp1252 where every caller can include it. This is better than keeping shownBuildPath exported from the build header, because the OVL code has no business depending on build-folder declarations. The helper declarations leave that header. Every call site switches over, including the ByteReader constructions in readIconFile and readIconExtraData, which use the shown path as their source name. Includes in each caller still need a check. Tests should pin three things. A Windows-1252-representable path keeps its encoded bytes. A path holding an unencodable character becomes ASCII with '?' for each non-ASCII byte. asciiOnlyText maps each byte at or above 0x80 to '?' and leaves ASCII alone.